Report numbers reserved for package slots are only remembered in the running window's memory. If the run is killed or fails and cannot remove its reports, a later cleanup cannot tell which reports belonged to it. Every reserved number should be recorded against the run.

In reserveReportNumbers each number from GETREPN goes only into ctx.st.RegisteredRepns. That list dies with the process. The cleanup side now reads the reports listed under a run's mark (run_mark_reports), and also those of the institution that name its act. So a run whose window was killed leaves slot reports that nobody can attribute to it. I'll send the number through reception::NoteRunReport, the same call LoadSteps::RegisterReport and RegisterReportRow now use. Then every place that takes a report number records it the same way, and no call site writes to the mark tables on its own. I need to confirm that NoteRunReport still appends to RegisteredRepns. The in-process removal probably still depends on that list.

The loop reserves several numbers one at a time. Each number has to be noted as soon as it is received, so a failure partway still leaves the earlier reports tied to the mark. A test should reserve several slots and check that every repn appears under the run's mark and in RegisteredRepns. It should also check that a failure after the first reservation leaves that first number recorded.